The command-line tool runs every command (convert, info, build, export, upload, dump) through the desktop NIT editor object. That drags in panel concerns the tool has no use for: it has to switch off storing the last modulator address and hook up a status callback. Export to standard output also detours through a temporary folder. The info command only knows cable and terrestrial streams, with hard-coded columns for each. The tool should work on the loaded project directly, with the same results and exit codes. Info should describe each stream's delivery parameters for whatever delivery system the stream uses, and name the system in networks that mix them.

Today `LoadProject` builds a `TNitEditor` through `NewEditor`, which disables `StoreLastIPOnClose` and installs a `StatusProc`, then loads a .nip or .json into it. `Build` calls `CreateNITTable` and maps a false return to `kFailed`. Export to stdout makes a `TempFolder`, lets `ExportNITFile` write there, and reads the file back. Upload pokes the host, port and timeout into the editor, calls `TransmitNIT` and asks `LastUploadConfirmed`. Descramble and capture loading borrow the static `TNitEditor::ScrambleExport`. `Info` branches on cable or terrestrial and indexes `CableEntryList()` or `TerrestrialEntryList()` by grid row.

The editor is being reduced to panel state around a project value. Building, the headend file, uploading and the project block now live as free functions over that project. So the tool should load a project value and call those functions itself.

I could keep an editor and feed it the loaded project, but that brings back its modified state, settings file and selection handling for no gain. Instead `LoadProject` returns the project. For .nip it hands `LoadProjectFile` a reader that calls `ReadProjectBlock` and keeps the `.Project` it returns. It passes in the project's current `Variant`, which is presumably the default at that point; I should check what the block reader does with that argument. For .json, `ProjectFromJson` now returns the project. `SaveProject` takes both the project and a NIT, because the .nip container stores the built table. Convert builds only when the target is .nip and otherwise passes an empty NIT, which needs a look to confirm the JSON path ignores it.

`Build` now owns the dialog wiring the editor used to do. Its `Ask` answers through `DialogKind::QuestionYesCancel`, so `--yes` keeps working. A non-empty result message goes out as `ErrorCancel`, and a failed result still throws `kFailed` with an empty text. Export takes the headend bytes in memory, so file and stdout get the same bytes without a temp folder. An empty result counts as the failure `ExportResult` reports. The export path no longer catches a `StreamError` around the build of the file, so write failures now surface from `out.Write`; I should check that this still yields the file-error exit code. Upload gets its settings in an options struct, status text included. It maps its three-way result so that `Unconfirmed` returns `kUnconfirmed` and only `Confirmed` counts as success. The options are filled before the project loads, so a bad `--timeout` is rejected first. Messages come from `EditorMessages()` rather than an editor instance.

For info, the two message rows collapse into one `InfoStream` row. Its summary is built from the stream's delivery system: the fields marked `InSummary`, stably sorted by `GridOrder`, each rendered with `FieldText` plus its unit. In a network whose type allows more than one system, any stream not on the first system gets that system's name in front. Rows come from `CompleteRowOrder`, so a short or missing stored order still lists every stream. Translations keyed `InfoCable` or `InfoTerrestrial` probably need updating to the new key.

Tests should pin the info text for a cable and a terrestrial project, so the summary fields and units are fixed rather than left to whatever `InSummary` marks. They should also cover a mixed-system stream, a project whose stored row order is incomplete, and a .nip from convert that reloads with its NIT. Export to stdout must match export to a file byte for byte. A build refused without `--yes` should exit as failed. An unconfirmed upload should exit with `kUnconfirmed`, and dumping a project should still render its tree.